Today `qelomsr-vbus ctl` only works when QELOMSR_VBUS_CONTROL is set, which is true only for the runner's own child. From another terminal there is no way to reach a running bus without digging out its socket path by hand. `ctl` should find the single running runner by itself, keep honouring the variable, and clearly say what to set when it cannot choose.

This header declares the control-socket helpers: vbusControlRequest and kVbusControlEnv, the QELOMSR_VBUS_CONTROL variable the runner hands its child. The default socket lives inside the bus's temporary folder, so nothing outside the child's environment can locate it. I want a fixed, per-user place for default sockets. That is <folder>/<pid>.sock, where the folder is $XDG_RUNTIME_DIR/qelomsr-vbus, falling back to /tmp/qelomsr-vbus-<uid>. runnerSocketFolder(create) makes the folder with mode 0700. Both the creating and non-creating paths throw std::runtime_error if the folder is a link, is owned by another user, or is open to others, because a shared /tmp location can't be trusted blindly. An explicit --control-socket stays outside this scheme.

runningRunnerSockets keeps only sockets whose runner answers now, and removes those left behind by runners that died. controlSocketForCtl prefers the environment variable, then a single live runner, and throws with guidance when there are zero or several. The runner and ctl entry point need rewiring to use these. Tests should cover: env precedence; zero, one and two runners; stale-socket cleanup; and rejecting a folder with loose permissions or a symlinked folder.